The face-library service code and its tests are formatted by hand, and it shows. Long argument lists are packed several to a line in some calls and split one per line in others. Boolean chains put `&&` and `||` sometimes at the start of a line and sometimes at the end. Some lines run well past the width used elsewhere. This noise makes reviews harder and mixes unrelated whitespace into real changes. These files should follow the project's formatter style throughout, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

The seeding code here writes face libraries, members, custom properties and a demo watch task through `RunStatement`, `insertLib`, `seedProperties`, `seedWanted` and `seedMembers`. It also stores member photos through `WriteFacePhoto`. The logic works. The problem is layout. Parameter lists such as `WriteFacePhoto` and `seedMembers` pack several parameters onto one line. The bound-value list in `InsertFaceMember` packs sixteen values into a few dense lines. Long `&&` chains in `SeedDemoFaces` and `WriteFacePhoto` put the operator at the start of the continuation line. The service and test files that change alongside this one have the same habits, along with some overlong lines, for example `readProperties`'s signature and the `entryList` call in `FacePhotoExists`.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I will not fix lines one at a time by eye. I want the whole set to match what the formatter produces. Then any later edit can be reformatted mechanically and will leave no stray diff behind. That means taking the formatter's choices even where a hand layout might read a little better. Examples are the one-argument-per-line form for `seedMembers(q, 3, ...)`, and the breaks it makes right after an open parenthesis, as in `seedMembers(` and `RunStatement(`. The point is to have no judgement calls at all.

The conventions that come out of this are consistent. When a call or declaration does not fit, each argument or parameter goes on its own line, unless they all fit together on the line after the open parenthesis. Binary operators stay at the end of the line, not the start of the next. A constructor's initializer list moves to its own line, as in `GroupProbe`. Short string arrays like `kGiven` are re-wrapped as a single braced line after the opening brace. Lambdas passed to `SelectRows` are reindented to follow their new argument position.

One spot needs care. In `SeedDemoFaces` a comment explains that the suspects library is watched at the lobby, and it sits between `4000)` and the next `RunStatement`. Because of that comment, the `&&` after it stays at the head of its line. Every other `&&` in the chain moves to the line end. That looks odd, but it is the formatter's stable output, and I will leave it rather than move the comment. I also need to check that no token changes: every string literal, placeholder count and bound value must stay byte-identical. This includes the mixed Chinese and Latin names, where multibyte text probably affects how the formatter measures width and so where it wraps. Keeping the `VALUES` placeholder count matched to the bound list in `InsertFaceMember` matters most, since a dropped comma there would only show up at run time.

Beyond this file, the service that reads libraries and properties and the test helpers and tests get the same treatment. That covers `AddFixtureFaceLibrary`, `AddFaceTask`, `RemoveFaceTask` and `TstSvcFaceLib::demoSite`, including its expected-attributes list. Other files in the project probably need the same pass, and I should look at whether the style settings themselves are committed so contributors get the same output.

No new test is needed because behaviour does not change. The existing face-library tests should pass untouched, in particular the demo-site check that the five custom properties read back as "1 Height 1" through "5 Attribute5 0". The real guard is that running the formatter over these files again produces no changes. A check for that in the build or review flow would stop this drift from coming back.